The bank tool can validate a bank, but it cannot summarise one. Because the program never shuffles choices, a bank whose correct answers cluster on one position can be beaten by always ticking that box, and nothing warns about it today. A `stats` command is wanted. For each source file it should report the question count and how the correct answers spread over the choice positions, and warn about a spread that is unlikely to be chance. With `--strict`, such a warning should make the run fail. A converted bank should give the same figures as its CSV source.

The tool tests in this file drive the command-line tool and check its exit status and output. `CheckDecodesFlaggedPictures` writes a 40 x 20 white JPEG as a flagged question picture. The checker is about to gain a rule that a question picture, scaled to the shown width of 790, must fit the 281 px question box. At 40 x 20 that picture would be shown 395 px high and would start producing a new problem the test doesn't expect. Widening it to 80 x 20 gives a shown height of 197, so the fixture keeps testing only decoding, and I note that figure next to it.

For `stats` I build two CSV banks of eight four-choice questions. In one the correct box cycles 1 to 4, so each position is correct twice. In the other every answer is box 1, which should clearly fail the chi-square test on equal shares. The test pins the summary text "8 questions" and "correct at 1:2 2:2 3:2 4:2". It also checks that the gamed file produces a "warning: " line naming that file. Without `--strict` the exit status stays 0; with `--strict` it becomes 1. The even bank must pass `--strict` with status 0. Running the even bank through `convert` to a .dat and then through `stats` must show the same position counts. That guards the two read paths against drifting apart.

Usage mistakes should keep the tool's usage exit status of 2. `--strict` belongs to `stats`, not `check`, and `--no-pictures` belongs to `check`, not `stats`. Asserting both keeps each command's option parsing from quietly accepting the other's flags. The statistics themselves, such as the chi-square value, degrees of freedom and p-value, are better pinned in unit tests of the stats module. Here I only fix what a user sees.